The encoder has only one vector path (SSSE3), and tests check it against the table encoder through a single table-only entry point. Processors with AVX2 should get a faster path. Tests must be able to hold every encoding path the processor supports against the table, not just the one that ends up in use.

Today the header offers encodeBytes, encode and encodeTextBytes, plus encodeBytesPlain, which is the table encoder. The implementation picks SSSE3 or the table through a kSsse3 flag that runs __builtin_cpu_supports at startup. The test compares encodeBytes and encode against encodeBytesPlain, so it only ever checks the one path the machine happens to choose. Once I add an AVX2 kernel, a machine with AVX2 would never exercise the SSSE3 code. So I am replacing encodeBytesPlain with a small enum of kernels. A list returns the kernels this processor can run, the table first and the chosen one last, and there are byte and QString encoders that take a kernel.

The test loops over kernels() and compares each one against the table. It does this for both the byte output and the UTF-16 output, because the AVX2 store32 has separate char and char16_t forms. It also keeps a check that encodeBytes matches the table. The existing check of the table against the reference Base64::encode moves to encodeWith with Kernel::Table. The AVX2 path handles whole lines in three 32-character steps, reusing the SSSE3 overlap trick for the last step. So sizes around one line and around the tail need coverage. The own-sized buffer in the test lets a memory checker catch any read past the end. I still need to check how the selection in the implementation replaces kSsse3.